The results table core currently decides pixel sizes for the results window. It carries a width for every column and a pad-to width for every cell, and those come from width constants that belong to the core. The header promises that the core builds the texts and that the window only writes them, but layout numbers are baked into the core. Its tests check pixels.

The core should instead say what each column holds and which cells get padded. The window should decide how wide a column is drawn and how far a padded cell is filled. The grid should look exactly as it does now.

Right now ResultsTable carries ColWidths, where 0 means the column keeps its width. Each ResultCell carries padTo, which is the column width minus kResCellMargin at the moment SetResCell writes the cell. So a model cell pads to 138 even in column 1, because column 1 is widened to 155 only later, and a data cell pads to 148. In ResultsGrid::Draw the grid applies every positive ColWidths entry and appends blanks while fm.horizontalAdvance(s) < padTo. The numbers are right, but they are window concerns living in the core, and the core tests pin pixels.

I'll have the core record a column kind: Keep, Labels, Model or Data. It will also record a padded flag per cell. I'll keep both pieces of knowledge in the window, as two helpers next to GridFont.

The first helper gives the drawn width: 240 for labels, 155 for model column 1, 145 for the other model columns, 155 for data, and 0 for Keep, so that column keeps its width. The second gives the pad target: 145 − 7 for a model column and 155 − 7 for data. It uses the width at write time, not the final drawn width, so column 1 still pads to 138 rather than 148. I could derive the pad target from the drawn width minus 7, but that would change column 1's padding, so the two stay separate and a comment explains why.

A Keep column or a Labels column gets pad 0. Padded cells are never in those columns anyway. The 4096 guard on the padding loop stays.

In the core, ResCell loses its width argument, and BuildResultsTable sets Columns instead of ColWidths. The width constants and kResCellMargin go, and the header comment is reworded. The tests should pin the Columns array for the fixture and for every position of the data column. They should also pin padded as true exactly for non-header model cells and for non-empty, non-header data cells.